GetPrivateProfileInt reads a value beginning with a lowercase 0x, 0o or 0b as hexadecimal, octal or binary. This mimics another reader's extension, but the unit's settings files never hold such prefixes, and the unit expects its integers as decimal digits. The result is one parser for settings and a different one for every other integer reader. Integer settings should read as the value's leading signed decimal number, 0 when there is none. An empty value or a missing key should still give the default.

Right now GetPrivateProfileInt fetches the value with GetPrivateProfileString into a 64-byte buffer and returns the default if that comes back empty. It then hands the text to ParseProfileInteger, a parser in an anonymous namespace. That parser skips blanks and takes a sign. Then, on a lowercase "0x", "0o" or "0b", it switches base. It stops at the first character that is not a digit of the base and wraps on overflow. ParseLeadingInteger already sits just above it and serves the other readers. It takes leading blanks and a sign, reads decimal, and wraps the same way through the unsigned cast. So the only real difference is the prefix handling, and the unit never needs it.

Rather than add a flag to ParseProfileInteger or keep it for compatibility, I'll drop it and have GetPrivateProfileInt call ParseLeadingInteger. Two near-duplicate parsers invite drift, and the decimal one is already what the rest of the code trusts. The edge cases follow from the decimal reading. "0x10" and "-0x10" stop at the x and give 0, and "0b110" gives 0. "007" stays 7, because a leading zero was never octal. A quoted value still loses its quotes in the string reader, so "\"12x\"" reads 12. The empty-value default is handled before parsing, so it is unaffected.

The header comments that describe the prefixes need rewording. The file-level note should say integers are decimal, and it can mention that Wine also reads the prefixes while the unit's files never hold them. The test that pinned hex, octal and binary results should become one that checks hex, negative hex and binary prefixes read as 0, zeros reads as 7 and the quoted value as 12.